The output window's height and the widths of the item list's columns are forgotten between sessions. Each start brings back the fixed defaults, whatever the user had set. Murlo should remember both in its settings, along with the bar placement it already keeps, and restore them on the next start.

Right now forEachKey walks the Placement for the ini file. It covers the bars, the DialogBar and StatusBar Show flags, and the recent URLs. It gives nothing for the output pane's height or the list's column widths. I'm adding fields for these to FramePlacement: dialogBarHeight defaulting to 140, and a six-entry columnWidths array holding the old hard-coded widths. I'm routing them through this same visitor, so load and save both pick them up without a separate code path. The height goes under DialogBar as Size_CY, next to Show. The widths go in a ListColumns section as Width0 through Width5, with the names built from the index the way the RecentURL keys are.

Values from a hand-edited ini can be wrong. Clamping is the job of the consumers: the frame clamps the pane height, and CMurloView clamps each width to its bounds. The view's constructor takes the widths now, and it exposes columnWidths() so the frame can write the current values back. That write-back still needs a look. The round-trip test should pin a changed height and one changed column, with every other column keeping its default.